Today every user action in the desktop program reaches the models through one anonymous event entry. When a handler fails unexpectedly, the only result is a message box. Nothing records which screen or which handler was running. That makes failures hard to diagnose and leaves no trail in the logs. Every event entry, including menu clicks, undo/redo, recent files, resizing and closing a window, should carry the name of the handler it runs, in the form screen plus handler (for example a validation click on a bouchain screen). That way a failure can be reported and logged against the handler it came from.

Right now the board window builds its EventRunner as a lambda that takes only a handler and forwards it to program.RunEvent. BuildMenus does the same with its own captured runner. Each QAction connection ends up calling run(handler), and the undo, redo, recent-file, LayOut and closeEvent paths call program_.RunEvent with just a closure. The program therefore knows that something ran, but not what.

The need comes from RunEvent taking a string_view naming the event, alongside the new EventFailed hook on the Ui side. The program's event entry now logs a programming error instead of showing a generic box, so it needs a name to log. Every caller has to supply one. The EventRunner type itself gains the event-name parameter, because BoundControls, PlanWidget and FormWindow all share it.

For the board I prefix "dessin." inside the runner lambdas rather than at each call site. BoundControls and PlanWidget then only need to pass the bare handler name, the way FormWindow's Close builds FormName(form_) + ".Form_Unload". The generic Runner in the forms file passes the event through unchanged, and each form prefixes its own name. Pushing a fixed prefix into the board's two runners keeps the convention in one place per window. The alternative of having BoundControls know its form name would mean threading a Form into it, which the runner already encodes.

Menu items built from MenuTree use the item's name, so the click lambda captures name and calls run(name + "_Click", handler). That yields names like "dessin.fmenu_Open_Click" that mirror the model's handler methods. The Hmenu entry and every other menu command go through the same path, so they need no special casing. Undo and redo are connected outside the runner and call program_.RunEvent directly, so they get full literal names: "dessin.emenu_Undo_Click" and "dessin.emenu_Redo_Click". Every recent-file entry shares "dessin.fmenu_Recent_Click"; the path is in the closure, and the menu name is what identifies the handler. LayOut becomes "dessin.Form_Resize" and closeEvent becomes "dessin.Form_Unload", matching the model methods they call.

Hide and the other Ui calls now take a Form enum instead of a string, so closeEvent switches from Hide("dessin") to Hide(Form::dessin). This should be checked against every other string call site; the enum makes stale ones fail to compile, which is the point. I also need to look at BoundControls and PlanWidget to make sure they pass a sensible bare name, such as the control name plus the event suffix, when they invoke the runner.

A test should trigger a menu action, undo, a recent file, a resize and a window close through a scripted program. It should check that RunEvent receives exactly the expected names: "dessin." + item + "_Click", the undo and redo literals, "dessin.fmenu_Recent_Click", "dessin.Form_Resize" and "dessin.Form_Unload". It should also check that a handler that throws reaches EventFailed with that same name. It would be worth asserting that closeEvent still hides the board after Form_Unload, and that LayOut still returns early without running an event when the size is unchanged.